Several CLI commands each hand-roll their own check that an option value is a whole decimal number within a range. The copies drift: some convert with the locale-free Qt helper and others with toStdString, and some parse into int and others into long long. Whole-number option parsing should behave identically across commands, with one definition to maintain.

In this command file, `number` converts the QString with qtglue::fromQt, runs std::from_chars into an int, and rejects a conversion error, trailing characters, or a value outside low..high, which defaults to -32768..32767. The plan, uddf, import, csv and render-profile commands and the main entry point carry near-copies of this check. Their details differ. Some parse into long long, some into int, and plan's copy also checks for an empty string explicitly. That drift is what I want gone. I'll use the shared helper wholeNumber in the arguments module, which returns std::optional<long long>. Each caller keeps its own signature, and all but the main entry point narrow the result with static_cast<int>. Because every caller's range fits in int, the cast is harmless.

With the helper in place, this file includes arguments.h and no longer needs <charconv>. I won't replace the existing local wrapper functions, because call sites like the --NAME reader depend on them as they stand. One behaviour shifts. The helper converts with toStdString, not qtglue::fromQt, and it parses into long long rather than int. For text that is out of int range or made of ASCII digits, though, the outcome is still a rejection or the same value. Tests should cover:
- the default bounds accept -32768 and 32767 and reject one beyond each;
- empty text, a leading '+', surrounding blanks and trailing junk are all refused;
- a huge number fails instead of wrapping.